Several places find a CSV column by a hard-coded number: the gnuplot scripts for the forest, ICC and Bland–Altman plots, and the reader of reliability tables. Adding or reordering a column in a table's header then silently plots or reads the wrong column. Columns should be found by their name in the header, so the number always tracks the header.

Today the ICC panel plots `using 10:(-$0):11:12`, `forest_plot_script` takes integer `at`, `low` and `high`, and `take_mdc_row` reads `row.fields[16]` for mdc95. Each of these numbers repeats a fact that belongs to `reliability_header` or the Bland–Altman header, so the two can drift apart. I want one helper in the CSV code that takes a header and a name and returns the name's 1-based place, since gnuplot counts from 1, with 0 meaning absent. Callers that index a C++ vector subtract 1. The Bland–Altman header becomes a named constant so its scripts can query it too. The forest caller then passes a header and column names in place of the numbers.

The match must be exact. Comparing only up to the name's length would let "nam" match "name", so I check the lengths first. The last field has no trailing comma, and an empty field between two commas is still a name that can be looked up. The test should pin down the first, middle and last places, the rejection of a prefix, the rejection of a longer name, and an empty name at place 2.